The table stress test plays the default table using numbers that are copied by hand from the table's Lua scripts. These are flipper length, launch strength range, ball start position and the other physics constants. Nothing checks that the copies still match the scripts. If someone retunes the table in game.lua or scenes/table.lua, the stress test keeps passing against the old numbers and proves nothing about the table people actually play. The stress test should use whatever the table's sources currently say. It should fail clearly if those sources stop defining the numbers it relies on.

Right now the harness header holds a block of constexpr values commented as "shared with game.lua": kGravity, kFlipUp, the launch bounds, kStepForce, the kicks, kFlipperLength, and kBallStartX/Y. The stress test reads table::kFlipperLength to place each flipper's tip. It draws launch strengths between table::kLaunchMin and table::kLaunchMax, and it seeds the ball's last position from kBallStartX/kBallStartY. All of these are duplicates, and nothing ties them to the scripts, so the drift can go unnoticed.

My plan is to read the uppercase constants at the top of the table scripts by running each matching "local NAME = expr" line as a global assignment in a bare Lua state. That way derived values like STEP_FORCE = 300 * BALL_MASS come out exactly as Lua computes them. Lines that need the engine fail and are skipped. I considered parsing the numbers with a regex alone, but that would break on expressions. The TableSim would then expose a rules struct plus a ballStart, and the test uses sim->rules.flipperLength, sim->rules.launchMin/launchMax and sim->ballStart in place of the old constants. Any name the scripts don't set to a number gets collected into rules.missing instead of silently staying zero. Zeroed rules would give a meaningless run, for example a zero-length flipper or zero launch strength.

So SetUp should first assert that sim->rules.missing is empty, with a message saying the sources no longer provide these numbers, and only then check sim->ready(). Both launch sites in the loop, the initial shot and the re-launch after the ball rests on the plunger, need the new bounds. Other users of the removed constants probably exist in the sim itself and still need a look. What the test should pin down is unchanged: a thousand launches stay on the table and never cross a flipper. The difference is that this now holds against the live tuning.